The table journal trusts whatever it finds in its folder. When recovery runs, it restores or deletes every path the manifest names, and it follows links for the journal folder, the manifest, the saved copies and the files it writes. A damaged or planted journal can therefore make the program overwrite or remove files that are not its tables. The journal should only ever act on this folder's own tables, as plain files. A journal naming anything else should be refused and set aside so it no longer blocks work. Recovery should report what it undid or refused.

Today `CopySynced` opens the source with plain `O_RDONLY` and opens the destination with `O_CREAT | O_TRUNC`, so a link at either name is followed. It reads or truncates whatever the link points at. `Restore` checks the saved copy with `stat`, which also follows links. `Rollback` reads the manifest through `QFile` and then restores or removes every entry, whatever the path. `Recover` asks `QFileInfo::isDir`, which is true for a link to a folder. The constructor only cleans the journal path and does not make it absolute. The journal has no idea which files are legitimately its own.

My fix is to give the journal that knowledge. The constructor takes the list of table names, so every caller has to pass them, and that still needs checking across the project. A single `Refusal` check decides whether a path is journalable. It must be absolute and already in clean form, since something like "sub/../X.DBF" could pass through a link. It must sit in the folder that holds the journal folder and have a .dbf or .cpg suffix with a base name on the list, compared case-insensitively. If it exists, it must be a regular file under `lstat`. `Begin` applies this check so nothing foreign gets journalled. `Undo`, which `Rollback` now wraps, applies it so nothing foreign is acted on. `ImageOf` applies it too: a journal that fails the check holds no image. It still fills in the state string, so one refused journal stays distinguishable from the next.

When a manifest names something foreign, I considered just failing with an error. But then every later recovery would fail the same way and the store would be stuck. Instead I rename the manifest to `manifest.refused`, sync the folder, clear leftovers and report the refusal through a new `done` list. Nothing in it is restored or removed. The same list reports, for a normal undo, which tables were restored or removed, so the caller can tell the user. Manifest reading moves into one `ReadManifest` helper shared by `Undo` and `ImageOf`. It opens with `O_NOFOLLOW`, requires a regular file and returns the errno. That lets `Undo` tell "no journal" (ENOENT) from "damaged".

For the folder itself, `Recover` uses `lstat`. If the journal folder is a link, I remove the link, not its target, and report it. If it is something other than a folder, I leave it alone. `Begin` refuses to start when the path exists but is not a folder under `lstat`, instead of letting `mkpath` or `isDir` follow it.

`CopySynced` opens the source with `O_NOFOLLOW` and requires a regular file. For saved copies, which only we ever create, it also demands a link count of 1, so a hard link to some other file is refused. The destination is unlinked first and then created with `O_EXCL | O_NOFOLLOW`, so a name planted there is replaced rather than written through. `Restore` switches to `lstat` and requires a regular file of the recorded size.

Tests should cover several cases. A manifest naming a path outside the folder, a non-table name, or a non-clean path is set aside as `manifest.refused`, nothing is touched, and `Recover` succeeds with a refusal message. A journal folder that is a link gets the link removed while the target survives. A saved copy that is a symlink or has a second hard link makes the restore fail. A link sitting at the restore temp name is replaced, not followed. `Begin` with a foreign path fails. A normal interrupted change is undone and reported per table.